Start-up today refuses a run only when a locus or seed data file, or (in the dataset mode only) a DEFINE_MODEL file, is one of the files the run writes. Other files the run reads can still be silently overwritten by its own output: the configuration file, its INCLUDE files, the FONT, and model files outside the dataset mode. All of these should be refused before anything is written, with the usual message naming the input, its keyword and the output.

Right now RefuseOverwrittenInputs checks only the locus and seed files that LOAD_CHROMOSOME and SEED_CHROMOSOME name, and the DEFINE_MODEL file only in the dataset mode. The configuration itself is kept in configFile. LoadSettings records the outermost name there, but when it recurses for INCLUDE it pushes each nested name onto the private reading stack and forgets it afterwards. So nothing remembers which INCLUDE files were read, and the check cannot compare them with the outputs. I'll add a public vector, included, that LoadSettings fills in the else branch when reading is non-empty. It keeps the names as they were written and in reading order, so messages can quote the user's own text.

The check then covers the configuration file (keyword "command line"), each included file (INCLUDE), the FONT, and the DEFINE_MODEL file in every mode. The mode limit goes because a model's file belongs to the user whatever the mode. I'll update the header comment to match. Tests should pin down each new case: a configuration passed under an output name together with -p, an INCLUDE naming a later generation's locus file, a FONT named like the growth chart, and a penetrance table outside the dataset mode. Each should be refused with nothing written. Names the run only reads must still run.